The --help text of calyra-render hard-codes the lists of model names, render types and face names. The name tables that the options actually accept are kept separately. When someone adds a model or a rendering type, the help drifts out of date unless they remember to edit it too. The help should always list exactly the names that --model, --type and the snap options accept, in the same order and with the same wording as today. The argument parser has also grown a long chain of near-identical branches, which makes it easy to get the next option wrong. It should be brought back into a maintainable shape without changing behaviour.

Today kUsage is a fixed string. The --model line spells out "ball | monkey | combined | head | hyperboloid | cone", the --type line "surface|transparent|slice", and the snap line "front back top bottom left right". The models and types already live in tables, kBuiltInModels behind BuiltInModels() and kRenderTypes. The face names sit in a static array inside ParseFace. So the help and the parser read from different sources, and only a reviewer's memory keeps them in step.

I will build the help text from those tables. The template keeps placeholders, {models}, {types} and {faces}, and a function fills them by joining each table's names: " | " for models, "|" for types, a space for faces. A single literal string would be simplest, but it cannot change by itself. Assembling the help wholly in code would make the long text hard to read. A template with a few placeholders keeps the layout visible in one place. Since the result is no longer a constant, the header's extern kUsage becomes a Usage() returning std::string. main then has to call Usage().c_str() both for the error path and for --help. The face array moves out of ParseFace to namespace scope so that both the parser and the help use the same one. The placeholder replacement assumes each placeholder exists exactly once. That holds for the template as I write it, and a test will catch it if someone edits the text badly.

The parser is a long if/else chain. Eight options only set a bool: --help, -h, --version, --ascii, --reverse, --no-resample, --interp, --no-grad. Seven store one string: --raw, --open, --view, --save-view, --out, --dump, --dump-volume. I will put each group into a small table of name and field pointer and look the argument up before the chain. Flags set their bool and continue. Text options call need(1), store argv[i + 1] and skip it, the same steps the old branches took. The options with real validation stay in the chain: --model, because it also sets modelGiven, plus --dims, --window, --aspect, --threshold and the geometry ones.

The integer options repeat one pattern: need(1), ParseInt, a range check for all but --bytes and --header-bytes, then set error only if it is still empty. A lambda taking low, high and the refusal text covers --bytes and --header-bytes (INT_MIN to INT_MAX, which needs <climits>), --size (1 to kMaxPictureSide) and --threads/--repeat (1 to INT_MAX). The error texts keep their current wording: "not an integer for --bytes", the --size message, and "takes a positive integer". Keeping the error.empty() guard means a missing value still reports need's own message.

Edge cases: --help must stay byte-identical to today. That depends on the joiners and on each table's order, so I want the test to pin the exact old strings, not only membership. Options that used to pass through `consumed` now advance i directly, so I need to check that the loop's own ++i still makes the skip come out right.

The test should run --help and parse the lists after "--model NAME" and "--type". They must equal BuiltInModels() and kRenderTypes, and the three literal lines must appear as they do now. It should then run every listed model and type with --dump /dev/null and expect success, running the head model from the directory holding sm3dhead. That proves each advertised name is really accepted.